The test helpers in the browser gate tests do not follow the project's naming convention. Free functions and methods elsewhere are written in PascalCase, such as `CheckCall`, `QuietFor` and `Leave`, but the helper that builds a valid request is spelled `good`, in lower case. The same mix shows up in other test files, for example in signal helpers, fake service methods and the error accessor. I want the browser gate test helper renamed to match the convention so the test reads consistently with the code it exercises. No behaviour or expectation should change.

In the browser gate test file, a file-local helper named `good` takes an optional session string, defaulting to "s1", and returns a `GateRequest` filled in with the method "POST" and the host "127.0.0.1:43210". The tests call it nine times, in two tests. In `RefusesEveryRequestThatIsNotThePagesOwn` it first establishes the page's session and then provides a baseline request that each case mutates. In `OneSessionAtATimeUntilItLeavesOrGoesQuiet` it builds requests for sessions s1, s2 and s3 at various times. Everything around it, including `BrowserGate`, `CheckCall`, `Seen`, `QuietFor`, `Leave` and `SteadyTime`, is PascalCase. The lower-case helper is the odd one out, and that inconsistency is the whole problem.

The fix is a plain rename of `good` to `Good` at its definition and at every call site in this file. I keep the signature, the default argument and the body unchanged, so each request the tests build stays exactly the same. I also leave every assertion alone, including the 409 statuses, the timestamps and the quiet windows. I consider keeping `good` as an alias or adding a new wrapper, but that would leave two spellings side by side, which works against the point of the change. Since the helper is used only inside this test file, a direct rename is the cleanest option.

The same convention pass is happening across other test files. `isDefault` becomes `IsDefault`. The fake share service's `answer`, `base` and `seen` become `Answer`, `Base` and `Seen`, and `sampleTime` becomes `SampleTime`. The error accessor is now called as `Message()` rather than `message()`. That last one suggests the error type itself is being renamed. Whether that rename is already done, and whether any caller of `message()` remains, still needs a look across the project before the build goes green. This file does not touch the error accessor in the parts I am changing. I should still check whether it calls `message()` anywhere else. I also need to make sure no other helper named `Good` in the same translation unit could collide with the new name.

No new test is needed, because the existing tests are the check. They should compile and pass with identical results: the first request establishes session s1, the other sessions get 409 while s1 holds its place, the reload hands over after `Leave`, and the quiet page loses its place by t0 plus 13 seconds. If any result changes, the rename has accidentally altered behaviour.